When the zip writer adds a file to an archive, it opens the source by its full path, so a source that is a symbolic link gets read through and the archive receives whatever the link points to. Other parts of the project already refuse to follow links when they walk or remove files they own. The archive writer should behave the same way. A source that is itself a link should count as unreadable and not be archived. Callers that already hold an open folder should also be able to add or prefetch a file inside it by name alone.

Today `OpenEntry` takes a single `NativePath` and passes it to `OpenSourceFile`, which opens it from the archive file's context. Nothing distinguishes the last component from the folders above it, so if the final name is a link the writer follows it. `Prefetch` and `AddFileEntry` both funnel into `OpenEntry` with that whole path. They also keep it as `entry->source`, which is how a prefetched entry is later matched to the real `AddFileEntry` call.

The fix I want is to open the source the way the extraction cleanup now walks folders: through a `Folder` handle plus a leaf name, so the leaf can be opened without following a link. That means `OpenEntry` takes a `Folder` and a leaf. `OpenSourceFile` needs a matching signature that opens the leaf relative to the folder, and that routine still needs a look to make sure it really refuses a link at the leaf. I am keeping the path-taking overloads because existing callers pass paths. They split the path with a small static `SplitSource`: the parent part goes through `Folder::Open`, and links on the way there are followed, as with any folder a caller names. The file-name part becomes the leaf. An empty parent, a bare file name, opens `"."`. I am adding public `Folder` overloads of `AddFileEntry` and `Prefetch` so callers that already hold a folder skip the path round trip.

Edge cases matter here. If `SplitSource` fails in the path form of `Prefetch`, I just return, since prefetching is only a hint. In the path form of `AddFileEntry` I ignore the return and carry on, so that name validation still runs first and a bad name still yields `kBadName`. Otherwise `open_ok` requires `folder.IsValid()` before calling `OpenSourceFile`, so a missing parent becomes `kSourceUnreadable` rather than a crash. For the prefetch match I rebuild `source` as `JoinNative(folder.path(), leaf)` in both overloads and in `OpenEntry`. Both sides then compute the key the same way, even though it may differ textually from what the caller passed, for example with a `"./"` prefix.

The header comment on `AddFileEntry` has to say plainly that a source that is a link is unreadable. The new declarations go alongside, and `common/strings.h` provides `GetFolderPart`, `GetFileNamePart` and `FromNativePath` for the split. I should check other callers of `OpenSourceFile`, if any, since its signature changes.

Tests should pin down several things:
- A source that is a symlink to a regular file yields `kSourceUnreadable`.
- A regular file reached through a linked parent folder is archived normally.
- A bare relative file name works.
- A bad entry name still returns `kBadName` even when the source path cannot be split.
- Prefetching by path followed by adding by the same path reuses the prefetched entry, and the same holds for the folder overloads.
- Adding a file by folder and leaf produces the same archive contents as adding it by path.